Dropping the last reference to an event sink or a component can run a Python finalizer that raises or unwinds. That can happen inside a library container's noexcept destructor, which terminates the process. Sinks and components should be released at a point where such an unwind can propagate normally.

Today `deliver` copies `point.sinks` into a plain `std::vector<Ref>` so that handlers may connect or disconnect during delivery. When that copy goes out of scope, the vector's own destructor drops each Ref. `disconnect_apartment` does the same by swapping the sinks into a local vector. It never releases `point->component` itself, so that reference goes whenever the last share of the point dies, in some unrelated destructor. `Ref`'s destructor is now `noexcept(false)` and may unwind. A library destructor is noexcept, so if a finalizer unwinds there, the process terminates.

So in `deliver` I take the snapshot as a `zt::RefVector`, which drops its items itself. In `disconnect_apartment` I call `zt::drop_each` on `point->sinks` before clearing it, and I move the component into a local so it dies right there with the GIL held. I'm not wrapping `g_points` entries differently, since the remaining shared owners only see empty handles. A test should make a sink's finalizer unwind or raise during disconnect and during delivery, and check that the process survives and the sink count stays right.